The window-switching rules are matched in list order, so the first matching rule wins. Today a rule can only be added or removed, which means reordering one requires deleting and re-adding it. Users need to move a single rule one place up or down from the rules list, and the new order must be saved.

SwitchRules can currently add, remove and set a default, but it cannot move a rule. Order matters because the first matching rule wins, so I am adding a move that finds the rule by kind and text. It uses the same sameRule comparison as remove, so class names still compare without regard to case. It then swaps the rule with its neighbour. I only read the sign of delta and move one place; I do not treat delta as a distance. The target index is clamped to the list bounds, so at either end the rule swaps with itself and stays where it is. That call still returns true. It returns false only when no such rule is listed.

I am not using remove-and-reinsert. That would need a separate insert-at-position and would make the change longer for no gain. The session and the page each need a matching move, and the page has to keep the selection on the moved row. The controls need a context menu offering move up, move down and remove. A test should open the menu on the second row, choose move up, and then check three things: the menu texts, that the row now sits first and stays selected, and that the stored order after reload starts with the moved rule.